When extracting many members, the work is sent in batches, and today any batch that reports an archive error stops all later batches. One damaged member can therefore keep hundreds of good members from being restored. The later batches should still run and the first failure should be reported. A cancel should still end the operation at once.

Right now RunBatches loops over the names in groups of BatchSize. When ArchiveErrorMessage gives a non-empty message for a batch's code, it stores that message in LastArchiveError and returns the code right away, so no later batch runs. Codes with an empty message do not stop the loop. That early return treats a damaged member the same as the user cancelling. I'll keep the early return only for codes that must end things at once: 0x8020, which the test treats as a cancel, and 0x8007, which probably belongs in that class too. For any other error I record the first code and its message, carry on with the remaining batches, and after the loop set LastArchiveError and return that first code, or 0.

Keeping the first failure rather than the last makes the reported error match where things first went wrong, and later failures must not overwrite it. The existing test becomes two scenarios. In the first, 1200 members with batch 0 failing 0x800D and batch 1 failing 0x8005 should make 3 calls, return 0x800D, and carry that code's message. In the second, after a reset, a 0x8020 on the first batch should stop after 1 call.